The run record shows which skills were performed, but not which agent did how much of each skill. That means the division of labour per task cannot be studied, including how it shifts once the newcomer enters. Each run record should report, for every task, a division-of-labour index over the whole task and before and after the entrance. It should also give every agent's units per skill column before and after the entrance.

PerformSkill is where a unit of a skill actually gets performed. It writes the allocation grid cell, bumps task.PerformedCount and marks the skill performed at timestep n. Nothing records the performing agent per skill column. The record writer therefore has nothing to derive labour measures from, and rescanning the allocation grid afterwards would be fragile. So I count each unit at the moment it is performed, into a DivisionOfLabour kept on ModelState. The run resets it at the start.

The unit passes along enough context to split by entrance: the task k, the step within the task (n minus kTaskStride times k), the row, agent i and the skill column from SkillColumn(j, CommittedSkills). It also passes c, the agent count, the committed skills, the system's EntranceTime and task.NrOfUnits. Including EntranceTime lets before and after be decided per unit. The call sits after PerformedCount is incremented. A test should check that the per-agent before and after counts add up to the units performed. It should also check that the index comes out null when it is undefined.